Two problems show up when a host is busy. First, a player who floods chat that the host relays to many readers can push the host's memory up without clear limit, and readers whose sockets keep taking data may get dropped only because of the host's own bandwidth pacing. Only readers that have stopped reading should go, and each connection should hold little more than the queue bound. Second, once the host reaches its connection cap it turns away every newcomer, so connections that never announce themselves can keep real players out. A full host should make room unless every held connection has announced.

Today `TWyreServerConnection::QueuedBytes()` adds up the packets in `SendQueue` and subtracts `sendOffset_`. Whatever is still building in the connection's `Factory` is not counted. In `ProcessConnections` the factory's packet is moved into the queue, sent up to the bandwidth limit, and the connection is marked `scDropping` once `QueuedBytes()` exceeds `MaxQueuedBytes`. So between cycles a relay loop can write any amount into the factory, and none of it is measured. The drop check also sits beside the pacing logic, so it is hard to tell a reader that stalls from one the host itself throttled. At the cap, an accepted socket beyond `MaxConnections` is released at once, whatever the state of the connections already held.

For memory, the send queue should become a small type that keeps its own byte count, with `Push`, `Clear` and `HeldBytes`. `QueuedBytes()` then becomes the queue's held bytes plus the factory's held bytes. The offset bookkeeping moves inside that type, and queueing, sending and the overflow check become one flush step. Every test that calls `SendQueue.push_back` has to switch to `Push`, including the bandwidth test, the stalled-reader test and the loopback burst test. The behaviour those tests check does not change.

For the cap, I could simply shorten the announce deadline. But a burst arrives all at once, and a deadline counted in cycles does nothing for the newcomer that is refused right now. So a full host should take the new connection and drop the oldest connection that has not announced. That includes connections not yet processed by any cycle. Only a host whose held connections have all announced refuses the newcomer. I pick the oldest because that connection has had the most time to announce. Evictions and refusals should each have their own counter, so a test can check that exactly one connection was turned away.

There are edge cases around timing and events. A connection that no cycle has processed yet can be released right there in the accept path. One already in play has to go through the normal drop path at the next cycle, and it reports `"disconnect"` like any other drop. The oldest one should be chosen, and the second one must stay untouched. To reset between cases, re-applying the ID with `SetID` releases every connection without raising events.

The flood test joins 40 readers and sets `refuseSend` on every other one. Then for 150 cycles it writes 40 nearly incompressible 300-character chats to each reader. Pseudo-random text keeps compression from hiding the size. After each reader's writes it asserts that `QueuedBytes()` stays within `MaxQueuedBytes` plus twice one cycle's chat volume. That bound is meant to allow for the packet that is still growing. At the end only the refusing sockets are released, and half the readers remain.

The cap test runs three cases: held connections that announced, silent ones after a cycle, and silent ones before any cycle. For each it checks whether the extra socket is released, when the front held socket is released, that the connection count stays at the cap, what events appear, and that the combined evicted and refused total grows by exactly one.